The registration tests start the COM server executable by hand in two places, each repeating the same process-launching boilerplate: building a quoted command line, filling in the startup structures, holding the handles, waiting and reading the exit code. The bench and fuzz programs do the same thing again. I want these tests to start and watch the server through the project's shared test support, so that launch, wait, process id and exit code are handled one way everywhere. Running the server from a copied location, such as a folder whose name contains an apostrophe, must still work.

`RunServer` already runs `Ondrix64.exe` beside the tests through `qvtest::RunProgram` with a 30000 ms limit. It returns the exit code, or 0xFFFFFFFF if the program never started. Two tests do not use it. `WithoutASwitchTheProgramServes` calls `CreateProcessW` itself for each of `/RegServerNow`, `-Embedding` and an empty argument string. It then polls `CoCreateInstance` until it gets S_OK, the deadline passes or the process has exited. Next it compares the object's reported process id with `dwProcessId`, waits 10000 ms for exit and expects code 0. `PathWithAnApostrophe` copies the executable into a folder whose name has an apostrophe and runs it through a local lambda. The lambda repeats the same launch, waits 30000 ms and reads the exit code.

That lambda exists only because `RunServer` hard-codes the program name. The clean fix is to let `RunServer` take the program as well. I'll keep a one-argument overload that passes `L"Ondrix64.exe"`, so the other callers stay as they are. The comment should say that a bare name means the program beside the tests and a full path is used as given. Whether `RunProgram` really treats an absolute path that way, and quotes it so the apostrophe survives, still needs a look in its implementation. That quoting is exactly what this test is about. One difference is worth checking too. The old lambda read the exit code even after a timed-out wait, which would give STILL_ACTIVE. I should confirm what `RunProgram` reports when its time limit runs out, so a hung server still fails the `ASSERT_EQ(0u, ...)`.

The serving test cannot use `RunProgram`. It needs the process to stay running while the test talks to it over COM. For that I'll use the shared child-process helper that the bench and fuzz programs are moving to. `ChildProcess` is built from the program name and arguments. `Started()` replaces the `CreateProcessW` assertion, `WaitExit(0)` replaces the `WAIT_TIMEOUT` poll, `Id()` replaces `dwProcessId`, and `WaitExit(10000)` plus `ExitCode()` replace the final wait and `GetExitCodeProcess`. I could have kept the hand-written code and just factored it into a local function in this file. But the same launch code already sits in the bench, the echo-server bench and the killed-child fuzz harness, and one shared type is better than a fourth copy.

Edge cases. The empty argument string has to produce a valid command line. The old code left a trailing space after the quoted path, and the helper must at least not break on empty arguments. If `ASSERT_EQ(S_OK, created)` fails, the old code closed its handles but left the server running, which could upset the next iteration's `WaitForNoServer`. The helper probably ends the child when it goes out of scope, since the other callers set options about how it ends, but I should confirm what its default is. `WaitExit` returning a bool must mean "has exited" for the polling condition to keep its meaning. I'll also add `<< arguments` to the `Started()` assertion so a failure names the switch.

Beyond this file, the include for the child-process support header goes in here. The bench, fuzz and bridge programs switch to the same helper alongside this. Nothing else in this file needs to change. `CleanRegistration` and the key checks stay as they are.

The tests themselves pin down the behaviour. The serving test must still see the pid from `GetProcessInfoProcId` match the child it started, for all three argument forms, with exit code 0 within 10000 ms. The apostrophe test must still register successfully, find `LocalServer32` holding the quoted copied path, unregister with code 0 and leave no scripted keys under HKEY_LOCAL_MACHINE.